There is no way to watch the synth engine's render loop from the outside today. Diagnostics and tests can't see when each voice-stage sub-block is rendered, where in the block it falls, or which events are handled and at what position. We want an optional hook that an external component can install to observe this, and when nothing is installed the engine should behave exactly as it does now.

SynthEngine renders the voice stage in sub-blocks of up to kMaxSubBlock frames. Incoming events are dispatched through handleDueEvents, which works against an EventQueue, a next index and a position. Apart from kMaxSubBlock, all of this is private. A test that wants to check sub-block boundaries or event timing has nothing to look at except the final audio. I plan a small abstract interface with a virtual destructor and two callbacks. voiceSubBlock receives the mono mix pointer with offset and length, so an observer can inspect or add to the signal. eventHandled receives the raw event bytes and the position. The engine gets a setRenderObserver setter and a renderObserver pointer that defaults to nullptr. I'm choosing an interface over std::function members because one object can keep state across both callbacks, and a null pointer check is cheap in the render loop.

The engine does not own the observer, so its lifetime is the caller's job. In the render source, every call has to be guarded against null. voiceSubBlock should fire once per sub-block and eventHandled inside handleDueEvents for each event actually dispatched, probably for both voiceQueue and effectQueue. Tests should check three things. With no observer, output is unchanged. Sub-block offsets and lengths tile the block. Each event is reported once, at the position where it takes effect.